The file-image tests check the text of failure messages through a local helper that catches any of the project's exceptions. So a writer could throw the wrong exception type, for example a generic save failure where a read-only refusal is meant, and the test would still pass as long as the text matched. Several test files also each keep their own small copies of the same helpers. I want these tests to pin the exact exception type along with its message, and to rely on one shared way of doing it. I also want the test names and per-file failure reports to say clearly what is being checked.

Right now this test file defines `Message`, which runs an action and returns `what()` from any `ETessalyError`, or "(no exception)". The read-only check, the missing-folder check and the forked partial-write check all compare the returned string. Because the catch is on the base class, a read-only target that raised `ECannotSaveFile` with the right text would pass. The text alone also does not reliably tell apart which of the two paths the writer took. The callers do distinguish these exceptions, so the type is part of the contract and the test should check it.

The other test files already have the same need. The 8753 disk-file test wraps a short-file read in its own try/catch for `ECannotOpenFile`, and a few files carry duplicate `Model` and `Q` helpers. Instead of tightening `Message` here with a template parameter, I will use a shared typed helper, `MessageOf<E>`, that every test file can call. It probably lives in the common test support next to `TTempFolder`, `ReadBytes` and `Pattern`-style helpers, and that still needs a look. It should catch exactly `E` and return its message. Anything else, whether no exception or another type, should produce a result that fails the comparison. I still need to check what the shared version does in those cases. With it in place, the local `Message` can go from this file.

At each call site the expected type follows the message. "This is a read-only file." goes with `EFileReadOnly`. "Unable to save file: ...\nReason unknown." goes with `ECannotSaveFile`, both for the missing folder and for the child process that hits `RLIMIT_FSIZE`. In the forked child, the helper's result only feeds the exit status, so a wrong type has to turn into a non-zero exit. That works as long as `MessageOf` returns a non-matching string instead of aborting. I need to confirm this, because a gtest failure inside the forked child would not reach the parent.

While I'm here I'll tidy the loop. A `SCOPED_TRACE(file)` labels every expectation for each writer, so the lone `<< file` on one assertion becomes redundant. The first test's name will also say that it covers symbolic links, which it already does, so the inline comment about links can go. The read-back right after the first save adds nothing, because the later saves and reads cover replacement.

The tests should pin down four things. Each writer refuses a read-only file with `EFileReadOnly` and the exact message, and leaves the bytes and the read-only state unchanged. A missing folder gives `ECannotSaveFile` with "Reason unknown.". A write cut off part way gives that same type and text, and the old file stays intact. A folder in the target's place is still not replaced.